Adding a new owner record is slower than it needs to be on long lists. Picking the next code and linking the record at the end each walk the whole list, and picking the code can walk it twice. Appending should walk the list only once when codes rise along it, with the same codes and order as now.

Today `accoda_nuovo` calls `nuovo_codice`. Through `prossimo`, that walks the list once to find the highest code and the tail. It then always walks it again to see whether the tail's code plus one is already taken. After that, `accoda` probably walks to the tail a third time to link the record. The first walk already reaches the tail, so I will have `nuovo_codice` optionally return it and link the record straight after it. That is better than caching a tail pointer globally, which every unlink and free would have to keep in step. The check for a taken code can only succeed when the candidate is at most the maximum, so I skip that walk otherwise. The fines path in `accoda_nuova` gets the same treatment.

The tail is only valid if the list passed is the global `lista_anagraf` and nothing changes it between the lookup and the link. The existing comment already relies on that. For an empty list the tail is nullptr and the record becomes the head. When codes run out or allocation fails, the tail is simply unused. Tests should cover an empty list, a rising list, and a hand-edited list where the candidate is taken and the code becomes the maximum plus one. In each case the record should end up last with a null `next`.